Animated costumes on actors and on room objects have no link back to the entity that wears them. Costume animations should resolve and play according to their own entity's state, such as facing, animation remapping and mirroring, whether the costume comes from an actor's costume file or from a room object's definition.

Today `Entity::createActorEntity` loads the costume sprite, sets pipeline 1, and stores it in `costume` with `hasAnimations` set. `buildRoomCostume` stores its loaded sprite the same way. Neither tells the sprite which entity it belongs to. So anything the sprite does on its own, probably such as choosing an animation by name, cannot consult the entity's `facing`, `animationRemap` or `mirrored`. The fix is to call `setOwner` on the sprite in both places: with `e.get()` in the actor path, because the entity is still held in a ref there, and with `this` in the room path. The owner should be a plain back pointer rather than a retained ref. The entity already retains the costume, so a retaining owner would probably create a cycle; I still need to confirm that `setOwner` does not retain. The image-only branch produces no animated sprite, so it gets no owner.

Tests should cover name resolution on the entity: facing words, left reusing right with mirroring, an exact name that is kept and leaves mirroring alone, and remapping of both the base name and the facing word.